When the program starts, its cleanup of temporary files left by interrupted writes matches any `name.XXXXXX` file. So it can delete files that belong to someone else: a QSettings script's temporary file, or a user's copy such as "Halvery.conf.backup". Cleanup should only ever remove leftovers that the program's own writer produced, and leave everyone else's files alone.

Today replaceFileAt names its temporary file `name` + "." + six ASCII letters or digits, and isTemporaryNameOf accepts that same form. QSaveFile, and so QSettings, names its own temporary files the same way. A user's copy like "Halvery.conf.backup" also has that form, since the suffix is six letters. The cleanup has no way to tell our leftovers from anyone else's. It falls back on an age threshold to avoid deleting a script's write that is still under way. That only narrows the risk; it does not remove it. I want a form that no one else's file has: "." + `name` + ".halvery-" + twelve letters or digits, with `name` shortened when it is long so the whole name still fits. The leading dot and the marker separate it from backups and from QSaveFile's names. The longer random part keeps collisions unlikely.

The comments on replaceFileAt and isTemporaryNameOf need to describe this form. The cleanup doc should now give the age threshold as protection against another process of ours writing at that moment. That doc also says a file with another name is never removed. Tests should not hard-code names any more. They should get the leftover from a helper that cuts a write short, so the writer itself picks the name. They should also check that old-style names, user backups and hard-linked files stay.